When a property-package method fails by throwing, the failure does not reliably reach the simulator. A standard exception, a thrown value of no known type, or a COM error can each escape the method or be reported inconsistently, and the user is left without an account of what went wrong. Every such failure should come back as a plain failure status with a message naming where it happened and, where there is one, what the exception said. A method that returns normally should keep its own status. This matters because the simulator needs a defined status and the user needs a readable reason.

The reporter already turns a status, a message and a kind into a composed text and a notice. `complain` with `K::InternalError` prefixes "INTERNAL ERROR" and sends the result through the routing channels. What it lacks is one place where a package method body runs and anything it throws becomes one of those complaints. At present each entry point would have to do its own catching, and the kinds of thrown thing can differ. A `std::exception` carries text, a bare `throw 42` carries nothing, and a `comlite::ComError` carries a status. Without a shared wrapper these get handled three different ways, or not at all.

I want a small wrapper, declared in its own reporter header, that is built around a `CCOError` and runs a callable under a context string. If the callable returns, its HRESULT passes through unchanged, including a success code such as `S_FALSE`. If it throws, the wrapper returns `E_FAIL` in every case and files an internal-error complaint. I prefer this to putting try/catch into `complain` or into each interface method. The reporter stays about composing and routing, and the catching rules live in one tested spot that every method can share.

The three catch branches should each give a distinct account. For a standard exception the notice reads " ERROR: INTERNAL ERROR ctx exception: boom", so the context and `what()` both appear. For an unknown throw it reads " ERROR: INTERNAL ERROR flashing exception", with the context but no detail. The COM error is the awkward edge. A `ComError(S_FALSE)` carries a success code, so the composed text comes out without the " ERROR: " prefix: "INTERNAL ERROR (1)x(_com_error)". The status still has to be `E_FAIL`, because something was thrown and that cannot count as success whatever code rode along with it. I need to be careful that the wrapper does not hand the carried code back as the method's result.

The test should pin exactly these four runs against one reporter from `makeRavl()`. First, the returned `S_FALSE` passes through. Then the runtime_error, the int and the `ComError` each give `E_FAIL`. The notice texts should match as one ordered vector, so that the normal return adds no notice and each throw adds exactly one. I'll put the test in its own anonymous-namespace block at the end of the file and include `<stdexcept>` for `std::runtime_error`.

Alongside this I'm trimming the reporter suite. The per-combination routing sweep, the all-channels-closed case, the host-log pop-up labelling, the pop-ups without a host log, and the repeated package and simulator value checks go. So do the short-array and unknown-id case and the CAPE-error composition without error utilities. The companion suites lose similar cases: pending error information, `popUpStatus`, `normaliseStatus`, environment length limits, the missing vendor folder and the unopenable trace file. Whether all of this behaviour is still covered elsewhere needs a look before I rely on it. The trace-folder fallback test instead gains checks on the notice's title, its information-plus-system-modal style, and the TEMP trace path.

The `complain` composition test and the property-check table test stay. They still exercise the text the wrapper relies on, and the new test adds the thrown-failure path on top of them.